While a score import reloads the rank counts, anyone asking for a percentile or a score count is either blocked for the whole database scan or gets an answer from half-rebuilt counts. If reading the stored scores fails partway, the counts stay emptied or partly filled, so every game appears to have few or no scores until the server restarts. Reads should keep getting the old counts until the new ones are complete, then switch to them all at once. A failed reload should leave the old counts untouched. This matters because rank lookups run constantly, while imports are rare.

Right now SqliteScoreStore keeps its own countsMutex and a map from game to ScoreCounts, and locks both by hand in CommitBatch, PercentBelow and CountScores. Import takes the exclusive lock, clears the map, then calls LoadCounts, which runs the GROUP BY query and adds each row straight into the live map. Readers therefore wait for the whole query. If sqlite3_step stops with something other than SQLITE_DONE, StoreError is thrown after the map has been cleared and partly refilled. The bad state stays until the next reload.

My plan is to have LoadCounts build a local map and swap it in only after the query has finished cleanly. That way no lock is held during the query, and the throw on a bad rc leaves the current counts alone. The locking should live in one place rather than be repeated at each call site, so the store will hold a GameCounts instead of the raw map and mutex. GameCounts already answers PercentBelow and Total. I will give it a Map alias and a ReplaceAll that swaps under its own unique lock. The store's three methods then become one-line forwards, and the header includes game_counts.h instead of score_counts.h. I will keep the rule that rows with no game, or with a score below zero or above INT32_MAX, are skipped. I still need to confirm that GameCounts offers a per-game Add that takes the lock.

One ordering concern remains. CommitBatch adds its batch to the counts while the connection is still held, so an import's reload should see each batch exactly once. The query-then-swap step also needs to run while Import holds that connection, which is probably the case, so no batch lands between the query and the swap. A test should make the query fail and check that PercentBelow and CountScores still return the pre-import values. Another should check that scores committed before an import are counted exactly once afterwards.